The daily-posting test does not say what happens to a due schedule whose type is anything other than exactly "Crédito", such as "Debito" written without the accent. It also does not say what happens to a past-dated schedule whose repetition is spelled in a way the program does not use, such as "mensalmente" in lower case. Both cases can come from hand-edited or older data files. Extend the scenario so it fixes how the start-up posting treats both cases, and how that changes the count it reports, the ledger and the agenda. Tighten the file's header comment too.

The scenario sets the recorder's clock to 5 December 2026 and fills the agenda with schedules. It then runs the start-up posting twice. The first run must post three schedules and report "Total de Agendamentos Inseridos:  3". The ledger, after its two hand-entered rows, must hold the late one-time Banco row, the Banco debit of 40 and the D'Ávila row. The agenda must drop to 8 rows, with the monthly Banco 80 at index 2. The second run must post nothing. Two inputs are missing from this. One is a type that is not one of the two exact words. The other is a repetition value that is not one of ours.

From the existing rows, the posting puts a "Crédito" amount in the first amount column and anything else in the second. So I add a Casa schedule for 2026-12-03 typed "Debito", unaccented, for "7,50", monthly. I expect it posted as a debit, with NULL in the credit column and "7.5" in the other, read from a comma decimal. I pin it down as a debit rather than leave it undefined because the test should say one thing clearly: only the exact "Crédito" counts as a credit. Testing case folding or accent stripping instead would mean inventing a behaviour the code does not promise.

For the repetition, I add a Casa credit of 9 dated 2026-12-01 with "mensalmente" in lower case. The date is already past, so only the repetition can explain why nothing happens. The comment says "no repetition of ours", and the expectation is that it is neither posted nor changed. It must stay in the agenda as Casa, Luz, 9, "mensalmente". I also label the Salário schedule "not this month" so every row says why it is or is not posted.

Together the new rows raise the reported count to 4. They add a Casa row to the expected ledger slice, between the Banco rows and D'Ávila. They lift the agenda from 8 to 10: both new rows stay, and the one-time Banco 80 still leaves once posted. In the new order the agenda reads D'Ávila, Salário, the posted Casa debit, the untouched Casa 9 and then the monthly Banco 80. A single index check would then miss the untouched row, so I compare the two rows from index 3 as a pair. That check shows the odd-repetition schedule keeps its value and spelling, and that the monthly Banco 80 is still there next to it.

The second run must still post nothing and show no message. The ledger total after it moves from 5 to 6, which covers the two hand rows and four posted ones. This shows that the newly posted debit is found again as the program's own posting and not repeated on the same day. The other assertions stay: the zero-value refusal, "05/12/26" for App::datahoje, importando cleared and the transactions window hidden. They should hold unchanged with the extra rows.

Nothing else in the fixture should need to change. The schedule helper already takes free text for type, value and repetition. Both file headers get shorter one-line comments, the fixture's included, and the wording changes while the meaning stays the same. If the posting code turns out to treat "Debito" or "mensalmente" differently, the test will show it, and that then needs a look in the posting itself.